The automatic backups taken before a read or a clear can quietly go wrong. Two backups made within the same second share a name, so the second replaces the first. When neither XDG_DATA_HOME nor HOME is set, backups land under whatever the current folder is. Pruning to the newest 100 can delete a user's own file that merely looks like a backup, and future-dated files can push out the backup just written. The GUI read says nothing when the backup fails. `klt-cli backups` prints an empty list when the folder cannot be read. Each of these should be reliable or reported.

Today `KeepBackup` builds one name: the file-safe model name, the `YYYYMMDD-HHMMSS` stamp, an optional `-before-<area>` suffix and `.hex`. It writes the image there and then prunes. `BackupFiles` takes every regular file whose name matches `ParseBackupName` and sorts oldest first by stamp plus name. Every entry before the newest `kBackupsKept` (100) is removed. `BackupFolder` is the per-user data folder plus `backups`. The other change to `UserDataFolder` stops it falling back to `.` and makes it return an empty path when HOME is missing or empty. So this file has to treat an empty folder as "nowhere", not as a relative path.

The same-second collision is the most direct loss. I want the first backup of a second to keep the plain name, so existing files parse unchanged. Later ones get `-2`, `-3` and so on between the stamp and the `-before-` part. I probe for the first free name up to 999. If all are taken, I give up and return nothing rather than overwrite. The regex gains an optional one-to-three-digit group, and the before-area group moves from index 4 to 6. `BackupName` carries a `sequence` that defaults to 1. For sorting, a plain string compare would put `-10` before `-9`, so the sort key zero-pads the sequence to three digits between the stamp and the filename.

Pruning needs two guards. First, only files that are the program's own count: the exact name pattern and exactly `RadioImage::kSize` bytes. A same-looking user file of another size is left alone. If `file_size` fails it returns a value that cannot equal the size, so that file is skipped too. Second, a file whose stamp is later than now would otherwise sort as newest for ever and could shove the fresh backup into the pruned range. I stable-partition the future-stamped ones to the front so they count as the oldest. I also never remove the path just written, whatever the order says. Comparing stamps as strings works because the format is fixed-width.

For the empty folder, `KeepBackup` returns nothing up front. That way `create_directories` never sees an empty path. The callers need something better to print than an empty path. A small `BackupPlaceText` gives either the folder or a sentence saying neither XDG_DATA_HOME nor HOME is set. `BackupFolderProblem` tries to iterate the folder. It reports the error message unless the folder simply does not exist yet, which only means no backup has been kept so far. An empty folder is reported as having no per-user data folder.

Elsewhere, the CLI read and clear messages switch to the place text. `klt-cli backups` checks the problem first and exits with failure instead of listing nothing. The GUI read now warns when `KeepBackup` returns nothing. The error log falls back to the program folder when there is no user data folder. I should still check the other callers of `UserDataFolder` for the new empty return.

Tests should pin down several things. Two backups in the same second give the plain name and then `-2`. A name like `model-<stamp>-2-before-<area>.hex` parses with both parts. `-10` sorts after `-9`. A wrong-sized matching file is neither listed as the program's nor removed. With 100 future-stamped files present, a new backup survives and the future ones go first. An empty folder yields no backup and writes nothing. `BackupFolderProblem` is silent for a missing folder and reports an unreadable one.